The settings-lock tests measure the retry behaviour of lock requests with a wall clock. They check things like "refused in under a second" and "gave up after at least 4.5 and under 10 seconds". On a loaded build machine those bounds can fail even when the code is correct, and a slow but wrong implementation can still pass them. I want the retry tests to check how many attempts a request makes, and whether it waited at all, in a way that does not depend on timing. Only then can a failure be trusted to mean a real change in behaviour.

Right now the shared test header offers SecondsSince, a steady_clock helper. The lock tests wrap a request with it and compare the elapsed seconds against fixed limits. The timeout rule is one attempt, then waits while waits * 5 <= T * 100, so the tests are really asserting a count of attempts and whether any sleeping happened. Time is only a noisy proxy for those. Scheduling delay can inflate it, and a wrong number of retries can hide inside the tolerance.

Each attempt opens the lock file under /tmp/lock once and, when it fails, closes it again. So I can observe attempts directly with inotify on that file, watching IN_OPEN and IN_CLOSE_NOWRITE. Counting the queued IN_OPEN events after the call gives the exact attempt count. I'll make the descriptor nonblocking so the count is a drain of whatever is queued. A second, blocking mode polls until an open followed by a close-nowrite arrives. That lets a test wait for "one failed attempt happened" without any sleep. I'll handle EINTR, and treat EAGAIN as "retry" only when blocking. The events are variable-length, so I keep a buffer aligned to inotify_event and step by sizeof plus len.

For "refused at once, not waited for", counting opens alone is not enough, and a clock is what I'm removing. Instead I read ru_nvcsw from getrusage. Voluntary context switches go up with sleeps and waits, while preemption under load counts as involuntary. A request that sleeps between retries piles up switches. One that refuses immediately stays near zero, so a small bound such as fewer than 20 is robust. The shared-hold test then passes a huge timeout, so an erroneous wait would hang the test and be caught by the runner's own limit rather than by a stopwatch. The five-second case expects exactly 101 opens and at least 100 voluntary switches.

The header loses its chrono include and gains poll, inotify and resource. Every user of SecondsSince has to move over: the shared-hold-never-upgraded test, the renamed Retries test with its table of 1, 21 and 41 attempts, and the vemoinfo set-key tests. One edge case is the watch's own open of the file. The watch is created by path before the request and doesn't open the file, and holders create it beforehand, so the count should cover only the request's attempts. That is worth confirming.